When a query's rows stop partway because of a driver error, the data set still opens with the rows read so far, as if the list were complete. The failure should be reported like any other failing statement. Two more things are wanted. Any busy wait begun while the first rows come in should end once fetching finishes or fails. Secret-marking on a statement, including on macros expanded into it, should carry through expansion.

In fetch, once the query executes, I loop on next() and append each row, then store field names and counts and return success. But next() returns false both at the end of the result and on an error midway, so a result cut short by a lock time-out or a lost link looks like a complete one. After the loop I check query.lastError(). If it is not NoError, I record the failure through the database's noteFailure with the statement, so lastFailure carries the kind and driver text for the shared reporting path (ReportFailure, OpenList). I also set lastError_ and return false before fieldNames_ and the stored rows are touched. The first rows may have started a busy wait in the back end. I end it with a small scope guard that calls endBusyWait on every exit after execution succeeds, so the indicator is not left on whether fetching completes or fails.

expandedStatement currently copies positional and named binds but drops secret. I need to copy the statement's own secret and add each expanded macro's secret, so logging can still hide those values. This probably needs a look at how describeForLog uses it. A test should make row fetching fail partway and check that open fails, that lastFailure holds the statement, and that no partial rows remain. It should also check that an expanded macro's secret survives.